I want to run a particular recorded version of a program through the tool, for example to try an older build. Today I have to find its file and start it myself, which skips the check that the file still matches its record. Users must be able to run it without repointing the link or writing to the history. Its arguments, input, output and exit status, including a signal that ends it, should pass through as if I had started it directly.

VersionActions already has what I need. versionIndex resolves a version name against the VersionListing and fills in a refusal when it cannot. contentAsRecorded refuses a version whose content changed since it was recorded. verify hashes entries but only reports. So running a version is mostly reusing those checks and then handing the entry's path to the system. I would rather replace this process with the program than start a child and relay its output. A child would need relaying of stdin, stdout and status, and a signal that kills it would turn into an ordinary exit code. With exec, the shell sees the program's own exit, so a SIGTERM shows up as 143. SafeFs gets a runInPlace that builds argv from arguments whose first is the path, and flushes stdio before the call. On POSIX it returns only when exec fails. On Windows it waits on a child and returns that child's status.

The edge cases are these. A version that is missing or names another link returns refusal. Content changed since recording refuses unless force is on, and force is probably already handled inside contentAsRecorded. On Windows the status must be able to flow back, so a status of zero or more is success and -1 is a failure to start. CommandRunner needs a Run case. On success it returns the status, and otherwise it reports the refusal. Tests should pin down several things. Arguments such as "--json", "a b" and "$(x)" must reach the program unchanged. Input must be passed through, and the exit status must show up as the shell's "$?". A signal must show as 128+15. A changed version and a bad link must be refused. Finally, the link must be unchanged afterwards and no history file may be written.